The helper that reads an environment variable and falls back to a default when it is unset or empty is copied privately into both the log search settings and the Gitea release config. The two should share one definition so their behaviour cannot drift apart.

Right now logSearchSettingsFromEnvironment and LoadGiteaConfig each define their own variableOr in an anonymous namespace. It calls std::getenv and returns the fallback when the value is null or an empty string. The two copies are identical today, but any fix to one, such as trimming whitespace, would silently skip the other. There are probably more settings loaders coming that would copy it a third time. I want one environmentOr in a core environment header that both files include. That lets both drop their local copy and the cstdlib include. A shared utility in core fits better than having one module reach into the other, since replay and update have no reason to depend on each other.

Behaviour must stay exactly the same. An empty variable still counts as unset and gives the fallback, and the empty-string fallbacks for the password and token still work. The trailing-slash stripping on the log search URL and normalizeGiteaConfig still run after the lookup. The build needs the new source compiled into whatever both targets link. A test should set, unset and empty-set a variable and check that environmentOr returns the value or the fallback in each case.